The default word-list file name is written out by hand in several places, and the copies disagree. The game core starts with "jmena.tlv", the simple keyboard's hidden file label is seeded with its own "jmena.tlv", and the word-list chooser falls back to "Jmena.tlv" with a capital J. Two screen files also carry their own identical UTF-32-to-QString helper. The fallback and starting file should each come from a single place in the game's topic data, and the conversion should live in one shared spot. Then the names cannot drift apart again, and case-sensitive file systems get the same file everywhere.

Right now KeyboardPanel has a local `qt` helper that takes a `std::u32string_view` and copies it into a `std::u32string` for `QString::fromStdU32String`. GameScreen has an almost identical `qt` taking a `const std::u32string&`. GameScreen already goes through CoreText for showing core text. That makes CoreText the natural owner of one `toQString` conversion, and I'll replace both local helpers with it. The view-taking form covers every caller: single-character key captions, topic captions, and `game_.wordListFile()`.

The file-name problem has three sources. The core's `wordListFile_` is initialised from a literal "jmena.tlv". KeyboardPanel::addTopics seeds the `wordListFile_` label with another literal "jmena.tlv". `WordListChooser::kDefaultList` is "Jmena.tlv". I'll give `game::Topics` a `kStartFile` constant for the file a game screen draws from at the start, and initialise the core member from it. For the chooser, "Vybrat" with nothing selected and "Zpět" mean the names topic, so a `kNames` index is more honest than a separate literal. I'll have the chooser read `Topics::all()[kNames].file`, which probably holds the lower-case name, so the capital-J spelling goes away. I could point the chooser at `kStartFile` instead, but the two mean different things even if they happen to match, so I'm keeping them apart. `kDefaultList` and its mention in the signal comment go too. Its users still need a look so nothing else breaks.

For the keyboard label, I'd rather not seed it with any name. GameScreen::render already passes the converted `wordListFile()` to every keyboard's `render`, and that probably sets the label's text. So I'll create the label with an empty string and let the first render fill it from the core's value. The label sits mostly below the panel edge, so a blank moment before the first render isn't visible. I still need to confirm that `render` really writes that label, and that nothing reads it before the first render.

Tests should pin down a few things. `Topics::all()[kNames]` is the names topic. A fresh game's `wordListFile()` equals `kStartFile`. The chooser's `chosen` emits the names topic's file on "Zpět" and on "Vybrat" with no selection. After the first render, the simple keyboard's "soubor" label shows the core's current file.